PNG files with an alpha channel (gray and alpha, RGBA) or with a tRNS transparency chunk are refused today with "cannot be resized: no pixel format carries it", and saving accepts only gray or RGB pixels. The loader should read these images, with transparency turned into a real alpha channel, and report that they carry alpha. Writing gray-and-alpha and RGBA PNGs should also work, so transparent images survive a round trip. Separately, a PNG whose colour profile or Exif block is damaged or oversized should still load, dropping that metadata with a message, rather than failing outright.

Right now `loadPng` reads the IHDR, asks libspng for a tRNS chunk, and refuses any gray-alpha, RGBA or tRNS-bearing image with QUOR_UNSUPPORTED_FORMAT. Channels are hardwired to 1 or 3, the spng format to G8, RGB8 or the stored PNG layout, and `result.channels` follows that. `fileCanHold` also assumes 3 samples for RGB and 1 for everything else, which is wrong once RGBA or gray-alpha get through. `savePng` turns down anything other than 1 or 3 channels. Supporting alpha means choosing, for each colour type, how libspng is asked to decode it, how many samples it decodes and how many I keep.

I will gather that choice in one small description per colour type: spng format, decode flags, decoded channels, delivered channels, and a marker for the one awkward case. The awkward case is tRNS. Going by how the code handles it here, libspng applies tRNS only when it outputs RGBA. That works directly for palette and RGB with tRNS, decoded to RGBA8 or RGBA16 with SPNG_DECODE_TRNS. Gray with a tRNS level has to be decoded as RGBA too, then squeezed back into gray and alpha in each row. I could apply the tRNS key myself after a plain gray decode, but that means matching libspng's handling of low bit depths and 16-bit levels. Compacting rows is simpler. The in-place copy runs from left to right, and each destination offset is at or before its source, so nothing is overwritten early.

The pitch is therefore computed from the decoded channel count (4). After compaction the real row is half of `rowBytes`, so `clearRowPadding` must get `rowBytes / 2` to zero the rest. Delivered channels become `result.channels`, and `result.alpha` is set for 2 or 4. Plain gray-alpha and RGBA use SPNG_FMT_PNG and stay as stored. An unknown colour type still fails with SPNG_ECOLOR_TYPE. `fileCanHold` gets a per-colour-type sample table (palette 1, gray-alpha 2, RGBA 4), falling back to 1 when the value is out of range.

On metadata, a broken iCCP or eXIf currently aborts the load. I will retry: if the first decode ends in QUOR_INVALID_FORMAT (which I expect `damaged` returns, to be checked), I seek back to the start and decode again through a stream callback. The callback passes the 8-byte signature through, then reads each chunk's length and type and skips iCCP and eXIf with fseek over their data plus CRC. Messages from both attempts are captured. If the retry succeeds I print its messages plus a note that the profile or Exif block was dropped, and `result.metadata` is cleared first. Otherwise only the first attempt's messages go out, along with its status. Decoding moves into a helper that takes a FILE* and a flag, so both passes share it.

For saving, a table indexed by channel count gives gray, gray-alpha, RGB and RGBA. Channel counts of 0 or above 4 are rejected, and SPNG_FMT_PNG writes the samples as they are.

Tests should write LA, RGBA, P with a transparent index, L with a transparent level, and RGB with a transparent colour through Pillow. They should check status OK, alpha set, channel counts of 2, 4, 4, 2, 4, and the exact samples: 0 alpha on keyed pixels, 255 elsewhere, and the stored alpha for LA and RGBA. A round trip through `savePng` at 2 and 4 channels in 8 and 16 bits is worth pinning, as is a file with a corrupt iCCP that now loads with the drop message. The TIFF side is getting alpha support as well, so its refusal tests need a look.